When the benefit form is left without saving, by Esc or by an unwinding such as a hang-up or a kill, only the start of the sick-pay count is put back. Other changes the form's rules made to the employee's MAIN record stay in its buffer, such as a counter reset after a 60-day break. A later write of that record can then store them. Leaving the form should discard every such change.

Today both exits from ED_NB undo just one thing. The leaveUnsaved lambda and the StartBackOnUnwinding destructor each compare sickPayStart() with date("_dat_zus") and call setSickPayStart if they differ. The form's rules can also change MAIN's counters in the record's buffer, for example resetting them after a break of 60 days. Those changes are never undone, so the next write of the record, from whatever path, carries a reset the user never saved. Restoring field by field would mean tracking every rule's side effect. Instead I call dropFormChangesOfEmployee at both exits. It reads MAIN's record again as its file holds it and resets the header's counters with it, which covers the sick-pay start and any reset together.

The destructor still runs the drop only while an exception is in flight, and it keeps the catch-all, since re-reading the record may throw and a destructor must not. The header comment now explains that the save journal's "before" counters are the file's values, not the buffer's. It also says that a save refused for a lock keeps the form's changes for another Ctrl+W. A test should trigger a counter reset, leave the form with Esc and with an unwinding, and then check that MAIN's counters and sick-pay start match the file after a later write.